Removing a document currently rewrites the whole working archive right away just to delete its member, and it does this once for every page removed. The archive should stay untouched until the next save, and that save should drop the removed members in the same single rewrite that adds new content.

Today TVornDocJobs::Remove calls m_archive->Delete({name}) whenever the archive contains the member. Delete goes through Rewrite. So removing many documents costs one full archive rewrite each, and the working archive changes before the user has saved. Save already rewrites through Add in Pack. So I give Add an optional list of removed names, passed to Rewrite as its removed set. I move the name-to-member conversion out of Delete into a small shared helper so Add and Delete map names the same way. Remove then only records the name in a pending list. Pack hands that list to Add and clears it only after the rewrite succeeds, because on failure Pack returns -1 and the list must survive for a retry.

The header comment for Add should say that a member named in removed that some source adds again is kept. That covers a name being reused. Remove avoids that case anyway, since the name is no longer used by any section and is not handed out again before the save. Adopt must also clear the list, because names pending against the old archive mean nothing after a load. The test should check three things. After RemoveDocument the archive bytes are unchanged. The member is still present until Save. After Save, Contains(name) is false.